Stopping a request during a long query is only checked for SIGTERM. SIGINT and SIGHUP should stop it the same way: the process exits promptly with 128 plus the signal number and writes nothing to stdout or stderr. This needs coverage so that each signal's behaviour is guaranteed.

The stop-signal tests already drive a running gateway and check what happens when it receives a signal, for example a statement waiting on a lock. A plain long query has not been checked for every termination signal, so a regression where SIGINT or SIGHUP is ignored, handled differently, or reported with the wrong exit code would go unnoticed. Running the same scenario for SIGTERM, SIGINT and SIGHUP in a loop checks that the three behave alike. The exit code is the one thing that should differ, and it must equal 128 plus the signal number. I'm not sure the signal handling code covers all three today; I still need to check it and extend it if it doesn't.

For the workload I use a four-way cross join of rdb$types on an embedded database and send the signal after 300 ms, which should land while the query is still running. Each run checks that the signal was actually sent, which guards against a false pass if the query finishes first. It also checks the exit code and that stdout and stderr are both empty. Adding SCOPED_TRACE for each signal makes a failure say which signal caused it.